In the exact Fisher two-proportion test, an a priori calculation with very small proportions is wrongly refused. With p1 = 1e-6 and p2 = 2e-6 the calculation reports that the effect size must not be zero and asks for p1 != p2. Yet 1e-5 against 2e-5 computes normally. Proportions that differ by a factor are a real effect however small their absolute difference, so they should get a sample size. Only values that agree to within rounding of the proportions themselves should still be refused as no effect.

An a priori calculation refuses the p1 row with the message that the effect size must not be zero and asks for p1 != p2. The refusal decides whether the two proportions count as equal, and at 1e-6 against 2e-6 it treats a twofold difference as zero. One order of magnitude up it does not. The likely cause is an absolute tolerance on p1 − p2, which stops working once the proportions fall below it. I want the equality check scaled to the proportions themselves: refuse only when the values agree to within rounding of their own magnitude. The other route would be to shrink the absolute epsilon, but that only moves the cliff to smaller proportions.

The refusal still has to fire where it should. I'm adding a refusal case with p1 = 0.6000000001 against the default p2, which the message implies is 0.6. That keeps near-identical inputs refused under the same message. The existing exact p1 = 0.6 case stays as it is.

For the new behaviour, I'll run 1e-5/2e-5 and 1e-6/2e-6 and require each to finish with kCalculateDone and report through UsesApproximation. At these sizes the large-sample approximation answers. The required total should grow as 1/p, so the second total over the first should be 10 within 1e-3, roughly 6.9 million against 69 million. That ratio also checks that the small case is computed properly and not just accepted. The loop over pairs needs <utility> for std::pair.